While rewriting a file, the program keeps its new text in a scratch file beside it, named after the file with a plain ".tmp" ending, and a backup step uses a plain ".auto" ending. These endings are common, so a user's own "a.txt.tmp" or "a.txt.auto" can be taken over, replaced or removed by a run. The scratch names should be clearly the program's own, so that no ordinary file of the user's is ever touched, and every test should expect the new names.

Today the scratch file for a rewrite is the target's path with ".tmp" appended, and a leftover during backup is the path with ".auto". The tests pin this throughout. This file checks that no "a-link.txt.tmp", "real/a.txt.tmp", "dangling.txt.tmp" or "link.txt.tmp" is left after a run through symbolic links. Others check the large-file and regex replace paths, TemporaryFileOutput, CommitNewText, the list editor's save and the Ctrl+C stop. A name that generic is one a user or another tool may well have made, and the program treats whatever sits there as its own.

I give both endings a program-specific middle part, ".tarvelox.tmp" and ".tarvelox.auto". The scratch file still sits beside the real file, so the final rename stays on the same volume. I keep that placement and change only the name. The code that builds these names probably lives in one or two helpers, and I still need to find every place that appends the old endings.

The tests change to match. In this file, the checks stay that no scratch file exists beside the link and none beside the file behind it. Only the names move to the new ending. For the list editor, a folder made at the scratch path still makes the save fail. The list text stays as it was, and that folder should still be there afterwards, since the program must not remove something at that path it did not make. The DiskFault backup test should plant its leftover under the new ".auto" name. It should exist afterwards exactly when no older backup was there, as before.